A patch with a packed (zstd) entry table does not reliably write back byte-for-byte after it is read unchanged, because zstd may pack the same table in other ways. Reading and then writing an unchanged patch should reproduce the original bytes. Edited entries must still serialize and read back correctly.

Today, for versions at or above kPackedTableFormatVersion, Body always recompresses the entry table with EncodeZstd at level 19. ParseBody unpacks the frame but does not keep it. The signature is already kept and written back as read, but the table frame is not. So any round trip depends on our encoder matching whoever produced the file, and zstd can legitimately pack the same table differently. I will make ParseBody keep the raw frame bytes, plus a SHA-256 of what they unpack to, on the Patch, and only after CheckNames passes. Body reuses the frame when the freshly built table hashes the same.

I compare content hashes rather than tracking an "edited" flag. That way any change to names, sizes or offsets falls back to recompressing without callers having to remember anything. The test should check that Serialize returns exactly the parsed bytes. It should then rename both entries and confirm the reserialized patch parses back with the new name.